SceneListener, the whole-scene playback of recorded replies, is built around the full play window, FrmAvare. It reaches into that window's slider, label and buttons and calls its next-reply command directly. Because of this it cannot be reused or tested without the entire window. It should depend only on the small set of playback services it actually uses, as ReplyPlayer is also meant to.

Today SceneListener takes a FrmAvare reference. It builds its ProgressFollower from that window's Slider1 and LbEgrene and wires CmdEcouteGlobalScene and CmdStopEcouteScene itself. When listening starts it enables CmdStopEcouteScene and calls lockForPlayback. While walking the scene it calls CmdPlusClick, and it reads scene() and currentReply() from the window. So the listener knows the form's layout, and exercising it needs a real window. I'll replace the window with a PlaybackHost reference. Through the host, the listener reads the scene and the current reply, asks for the next reply, and reports that a Scene playback has started. It hands progress over by panel through a callback to showProgress with Panel::Reply, and it gets the message owner for dialogs from messageOwner.

The button connections move out to the window, which probably also owns the enable/lock bookkeeping once it hears playbackStarted. ReplyPlayer gets the same treatment, so both share one interface. The edge cases must keep their current behaviour. nextReply may leave the index unchanged at the scene's end, and that still has to end listening. A take that cannot be played is passed over at once. A test with a fake host should pin down that the scene runs to its end, that nextReply is called, and that playbackStarted is reported exactly once per run.